The ANOVA table's model degrees of freedom come out wrong when active constraints interact with parameters the fit leaves undetermined. Each active constraint is counted as a whole degree of freedom if every parameter it names is estimated, and otherwise not at all. So redundant active constraints are counted more than once, and a constraint that mixes estimated and unestimated parameters is judged all-or-nothing. The model degrees of freedom, and so the F test and p-value, should drop by exactly the number of independent directions the active constraints fix among the estimated parameters.

Today `constraints_on_estimated` walks the first `perm + nact` entries of `conp`. It adds one for each constraint whose columns are all flagged '1' in `parmdf`. That test only asks which parameters a constraint names. Two active rows that say the same thing both count. A row that names an unestimated parameter counts nothing, even when it still fixes a direction among the estimated ones. The sweep code is about to flag '0' the parameters that working constraints hold to dependent ones, as with b <= c where c is dependent and b = c rides along. Those rows must then take no degree of freedom, and rows that other rows already span must take none either.

What I want is a rank. For each working row in `mq->mat` whose `singrowsc` entry is '1', I keep only the coordinates on estimated parameters and feed the result to an orthonormal span. The number of rows it accepts is the count. I scale by the row's full norm, not by the norm of the projected part, so a row that lies almost wholly on unestimated parameters leaves a small remainder that falls under the tolerance instead of being blown up to unit length. The tolerance is sqrt of the larger of `ctx->epsilon` and DBL_EPSILON, so it cannot reach zero. Rows of zero length are skipped, and so is the whole count when `mat` or `singrowsc` is missing. This replaces the `conp` guard.

Tests should cover several cases. A b <= c model with c dependent should give no reduction. Two active constraints that are scalar multiples of each other should reduce the count by one. One active bound on a well-determined parameter should still reduce it by one. In each case the F test's degrees of freedom should move accordingly.